The shell mangles command text containing bytes above 0x7f, such as UTF-8 letters. The word reader treats bit 7 of a byte as its quote mark, so a non-ASCII byte in a word is taken for a quoted 7-bit character and comes out with its high bit stripped. Words, expansions and read should carry every byte from 1 to 255 unchanged. Quoting must still behave as before, including a backslash before such a byte quoting a here-document delimiter.

Today `read_token` and `copy_quoted_section` push each character with `stack_push`, marking quoted ones as `e | QUOTE_BIT`. A raw byte above 0x7f already has that bit set, so the word reader cannot tell a UTF-8 byte from a quoted ASCII character. The old `strip_marks` then masked every byte with 0x7f, which corrupts it. Because the command language is 7-bit, folding the quote mark into bit 7 only looked safe.

The shared input layer now defines a character as an int: a 7-bit character, that character with `QUOTE_BIT`, `HIGH_BYTE` plus a byte above 0x7f, or `EMPTY_WORD`. Marked text escapes high bytes behind `MARK_ESCAPE`. The reader should stop writing bytes itself and go through `push_char(quoted(e))` and `push_char(d)`, so only that vocabulary knows the layout. I could instead keep single bytes and reserve a different bit, but that would still lose half the byte values. Every literal character carries `QUOTE_BIT`, so `is_quoted` is one test. I expect `lex_class` and `param_class` to return no class bits for these wide values, which makes the separate `QUOTE_BIT` checks in the loop redundant. I still need to confirm that those class functions handle values past 0xff.

A backslash before a high byte is the awkward case. The byte is literal either way, but the backslash still decides whether a here-document delimiter counts as quoted. For a `BACKSLASHED` byte I wrap it in a `"` … `"` section and clear `candidate`, so the word registers as quoted without a new mark. Expansion, read and `strip_marks` move to the same helpers. Tests should cover a UTF-8 word echoed back byte for byte, one inside single and double quotes, one in a variable and through read, `\é` as a here-document delimiter suppressing expansion, and a non-ASCII byte ending an assignment candidate.